The posting dialog treats every line in the blog-address field as a mail address. Today it rejects anything without exactly one "@", and it always demands a sender address, SMTP server and port. That blocks posting to a blog through its own API by giving the blog's URL and user name. Mixed lists of mail addresses and blog URLs should validate and post correctly. Mail settings should be required only when some destination is actually mail. The confirmation summary should say how many items go by mail and how many go to blog APIs. When a blog refuses the login, the user should be told which blog it was and how to recover. Ports typed with full-width digits should be accepted. Draft posting should apply to blog destinations.

Right now CheckFields builds a fixed table of required fields: from address, SMTP server, SMTP port, blog addresses and article. It faults any of them that is empty. It also checks the port with ValidPort and checks the from address for exactly one "@". Then it walks SplitAddresses over the blog field and faults any line whose "@" count is not one. Confirm always tries LoadMailLibrary, and the summary counts messages as groups times addresses. All of this assumes every destination is a mailbox, which is why a blog URL line fails validation outright.

The destination rules belong with the posting code, not the controller. So I'll include a destinations header and lean on two helpers. NeedsMailServer tells me whether any line is a mail address. DestinationProblems returns one message per bad line, whether it is a mail address without a single "@" or a URL missing its user name. In the required table I keep the same Required struct and null out the mail-only members when they aren't needed, and the loop skips null entries. This is simpler than building the table conditionally. The port range check and the from-address "@" check get the same mail guard. One edge case: if the blog field is empty, I still want the mail fields reported as missing, as before. So mail is true when the field is empty or when NeedsMailServer says so. The mail library load is likewise skipped when no mail destination exists, so a blog-only user without the library isn't stopped.

Users with a Japanese input method often type the port in full-width digits, and ValidPort rejects those. In Confirm I'll convert with HalfWidthDigits before storing smtpPort. If the conversion changed anything, I'll write the half-width text back into the control so the user sees what is used. This has to happen before CheckFields runs on m_inputs.

For the preview, planned messages now probably carry a kind. I'll count those with DestinationKind::Blog via count_if, and mails is the rest. The classic summary text is kept. When there are blog posts, a clause inside the parentheses gives the split between mail and API posts, and the pause and minutes line stays after it.

MakeEngineSetup reads the draft flag with ReadDraftSetting into setup.draft, and the dialog gets a menu toggle that writes it. In Job, the outcome may now list refusedBlogs. For each one I parse the destination with blogapi::ParseDestination to get BlogPasswordAdvice, name the blog, and say that only that destination stopped. Then I point to 投稿履歴… and 再開 for the rest. This branch comes after the SMTP authentication branch, so mail-auth failures keep their existing message.

Tests should pin down several things. A blog-only list with empty mail fields passes validation and skips the library load. An empty blog field still reports the mail fields. A bad URL line yields DestinationProblems' text, and a mixed list still checks the mail address. A full-width port is accepted and shown in half-width. The summary includes the split only when blogs exist. A refused blog produces the per-blog message. The keyboard test's exact-match expectation on the generation message may also need loosening if other text now follows it.